When a batch CSV's header names an input by its caption, the unit part must be written almost exactly as in the caption. A column headed "風速 (m/s)" or "温度 [degC]" is not matched to a caption written "風速 （ｍ／ｓ）" or "温度 （℃）", even though a person reads them as the same. Users often copy headers from other tools that spell units their own way. A header should be able to name an input by the caption's stem followed by its unit in any usual notation, or by "(-)" when the caption has no unit.

Today a header names an input through candidatesNamed. That function first looks for a name equal to the text. Failing that, it compares foldedForMatching of the text against foldedForMatching of every name. It also recomputes the folding of each name on every call, so matching a header row against all inputs refolds the same captions once per column. foldedStem already gives the folded caption without its trailing bracketed part. Nothing gives the unit itself, and nothing treats two spellings of a unit as one.

I need two pieces. The first is foldedUnit: the unit inside the brackets a caption ends with, folded. It cuts the folded caption past the stem and its opening bracket and drops the closing one. This assumes the folded caption is the stem, one opening bracket, the unit and one closing bracket, each bracket one byte. That probably holds because folding turns wide brackets into ASCII ones, but I should confirm it against foldedStem. When there is no stem it returns "". The second is unitKey, a canonical form of a folded unit. It lowercases, drops brackets and the signs of a product, and keeps the first slash. Every later slash is read as a product, so W/m2/K and W/m2K agree. It then reads the rest as a run of symbols by longest match against a table of spellings. That makes degC, °C and a bare C all become °c, sec become s, hr, hrs and 時間 become h, and so on. Digits after a symbol are kept as its power.

Longest match is what keeps min from reading as m then in, kgf from reading as kg then f, and kwh from reading as k then wh. Anything the table does not cover makes the whole key "", so a bracketed word like 夏季 is treated as no unit rather than matched loosely. A slash with no symbol before it, and text ending in a slash or empty after separators are dropped, also give "". Later slashes collapse because only the first is emitted. The cost is that some physically distinct readings merge: C always means °c, and t, k, l, n stand alone. I accept that because a header is compared only against one caption's stem, not searched freely.

I could have added each notation as another name in the existing lists and kept one fold-and-compare. But the notations are combinatorial, W/(m·K) against Ｗ／ｍＫ for example, so comparing normalised keys is the only workable route. I also want the caller to fold the inputs' names once. So I add a candidatesNamed overload that takes the text and the names already folded, and turn the old signature into a wrapper that folds and delegates. The folded pass now uses std::find per candidate, which keeps the one-hit-per-candidate behaviour the old break gave.

The calling side changes with this. The batch column naming drops its inputNames helper in favour of a per-caption record holding the folded stem, the unit keys and the unit as messages print it. A caption without a unit gets the key "-", so "(-)" matches it. Captions giving two units need one key each, and how those are split off still needs a careful look there.

Tests should pin the equivalences the header comment promises: ℃, °C, (°C) and degC; ｍ／ｓ and m/s; Ｗ／ｍＫ and W/(m·K); Ｗ／ｍ2/Ｋ and W/m2K. They should check that min, kgf and kwh survive longest match and that 夏季, a leading slash and a trailing slash give "". foldedUnit should return "" for a caption without brackets. Both candidatesNamed overloads should return the same indices, including the exact-name shortcut and the ambiguous case.